The CLI scan tests spell the five-byte discovery request out by hand ("STSS" plus a NUL) when checking what a device received. Another test file keeps its own private copy of the same bytes. The hex helper the tests use to feed raw replies to the simulator is going away in its current form. The test helpers should offer one shared definition of the discovery request and one hex conversion, so every test agrees on both.

Today this scan test file does two things I want to tidy. It calls `Hex(...)` to turn raw reply bytes into the "hex:..." argument that the devsim `--raw-reply` option takes. The awkward-reply fixture and the overlong/exact-length test both do this. The discovery-request test compares the received datagram against `FromOperator(std::string("STSS\0", 5))`, written inline. A second test file has its own `const std::string kDiscovery("STSS\0", 5)`. That makes two hand-written copies of the same five bytes.

I'm moving `kDiscovery` into the shared header next to `LoggedDatagram` as an `inline const std::string`, with a comment that it is the four letters and a NUL as a device receives it. The other file drops its local copy, and this test uses the shared name. `Hex` comes out of the devsim process header. The hex conversion probably lives with the devsim option handling now, since the simulator parses "hex:" itself and the CLI runner header gains an include of `devsim_options.h`. I'll need to confirm that `ToHex` produces the same lower-case hex that `Hex` did. If it doesn't, the raw replies change silently.

Using the explicit length of 5 is the point that matters. A plain string literal constructor would stop at the NUL and lose the terminator. The tests themselves should not change in what they assert. The request must still equal exactly the five-byte discovery from the tool port, and the awkward and exact-100-byte replies must round-trip unchanged through "hex:". Any other test that still calls `Hex` needs updating too.